PaneRows has two places, setItems and applyOrdering, that each move a finished ordering's sorted, filtered and shownAt lists into the derived state and then set the previous query. The two copies can drift apart, so a field added or handled differently in one path could silently go stale in the other. Both paths should install an ordering the same way, in one place, and behave exactly as they do now.

Today setItems, when handed an optional ordering, and applyOrdering each move the ordering's sorted, filtered and shownAt into m_derived's sortedOrder, filteredOrder and shownAt, then set previousQuery to the current query. In both paths this happens after recordApplied and invalidateSorted, so the copies are the same statements in the same order. The risk is maintenance: the next field added to PaneOrdering has to be remembered twice. I'll pull the four assignments into a private helper that takes a PaneOrdering by value. setItems dereferences and moves its optional into it, and applyOrdering moves its argument in. It gets a declaration next to recordApplied in the class, with a comment saying it expects the sort and filter to have been recorded first. The helper still runs after recordApplied and invalidateSorted, so previousQuery picks up whatever query recordApplied leaves in m_derived. applyOrdering must compute queryChanged from m_derived.query before recordApplied, as it does now. Without its local reference to m_derived it can read the member directly.

Nothing should change in behaviour. That includes setItems with no ordering, which still skips installing one. A test should call each entry point and check that sortedOrder, filteredOrder and shownAt match the supplied ordering and that previousQuery equals query afterwards. It should also check that applyOrdering still returns true only when the request's query differs from the prior one.